Pasting into the import sheet accepts a clipboard of any size. A text larger than the import will take is put into the box and only fails later, when the import runs. The paste should refuse such a clipboard at once, show the same "too large" message the import gives, and keep whatever text the box already holds.

Today `pasteText` only checks whether the trimmed clipboard is empty. Anything else becomes `m_text`, however large. `importFolders` in BookmarkProvider then refuses any text whose UTF-8 form is over `ExportText::kMaxBytes`. So a huge paste sits in the sheet only to fail on import. I'll check the size first and set `m_errorText` to a shared message. That means moving the import's literal "Error importing, the text is too large!" into `BookmarkProvider::kTooLargeMessage`, so that both places say the same thing.

The limit is in bytes, so I have to measure UTF-8, not QString length. Every UTF-16 unit encodes to at least one byte. That lets me refuse a text of more units than the limit on `clipboard.size()` alone and skip encoding it. The size check goes before the emptiness check, and on refusal `m_text` stays as it was. Tests should cover a text exactly at the limit (taken), one unit over (refused), a three-byte letter repeated half the limit (fewer units but over in bytes), and a text far over. The earlier text should survive each refusal, and the shown text should still be a prefix of the stored text.